The place-name autocomplete popup under the birthplace box is only as wide as the box. Long municipality names such as REGGIO DI CALABRIA get cut off, so users cannot read the full name before picking one. The popup should be wide enough to show every suggested name in full, and never narrower than the box.

Right now SuggestPlaces calls completer->complete() with no rectangle whenever placeSuggestions_ has rows. The completer then sizes its popup to the attached widget, so its width equals the line edit's width and long entries are elided. The fix needs to go where the popup is shown: complete() accepts a QRect, and the popup's width follows that rect's width. So I measure every suggestion with the popup's fontMetrics().horizontalAdvance and keep the largest. I pass a rect whose width is the larger of the box width and that text width plus chrome. The height is the box's height, so the popup still drops below the box.

The text width alone is too tight. The popup has a frame on both sides, item margins, and possibly a vertical scrollbar when the list is long. I add twice frameWidth, a few focus-frame margins, and PM_ScrollBarExtent, taken from the popup's own style. I always reserve room for the scrollbar, even when it is not visible. A little extra width is better than a clipped name. The max against box->width() keeps short lists from shrinking the popup below the box. The empty-model path stays as it is: it hides the popup.

A test should feed a suggestion list containing a long name and check that the popup width is at least its advance. It should also check that the popup is never narrower than the box when all names are short. I need QStyle and <algorithm> for std::max.